The day-history fetch test is hard to read. Each case spells out a whole map of URL to answer, which repeats the two URLs, hides which path is missing, and lets the "nothing answers" case shrink to an empty brace that says nothing. I want each row to say plainly, at a glance, what the levels path and the strikes path answer, with a missing answer reading as HTTP 404. The expected statuses and checks must stay exactly as they are, so the test keeps pinning the same behaviour.

Today each row of the cases table in FetchDayHistory's test carries a std::map<std::string, std::string> keyed by the full levels and strikes URLs, followed by the two has-flags and the status. The shape of a row depends on how many answers it holds. A path that should fail is shown only by its key being absent from the map. The last case, where both paths 404, is just an empty map. A reader has to match keys against the two URL strings to see which path answers, and the multi-line brace layout spreads one case over four or five lines.

I'll give each row two fields instead: a levels body and a strikes body, where null means that path answers HTTP 404. I'll note that meaning in a comment on the field. The loop then builds the map for Canned from these fields, adding an entry only when a body is non-null. The URL strings then appear only where they are declared and never inside the table. Every row has the same fixed width and fits on one line plus its status. I'm choosing nullable pointers over an optional type or a separate flag because the bodies are string literals anyway, and null reads naturally as "no answer".

Nothing else should move. The four statuses, the has-flags, and the check that both URLs are asked in order (levels, then strikes) stay as they are. The unreadable "<html>" levels body with good strikes still has to give the "not a JSON object" message. So the test should pin the same outcomes it does now, with only the table's form changing.